When a long job's work throws, for example running out of memory while building a report, the exception escapes the worker thread and the whole program ends, losing what the user typed elsewhere. Instead, the job should fail with a Chinese message the user can act on. The program should keep running so later jobs still work.

Today QtJobRunner::run calls the work directly inside the QThread lambda, and an exception leaving that thread ends the program. The test runner ScriptedJobs also calls work(progress) bare, so tests never see the thrown case behave as it would for real. I want a single wrapper that both runners call, declared next to JobCancelled in this header. It runs the work and turns anything thrown into a Status. std::bad_alloc becomes an out-of-memory failure that tells the user to narrow the query. Everything else, including throws of a non-exception type, becomes a generic unexpected failure. The exception's own English what() text never reaches the user.

A shared wrapper, rather than a try block inside each runner, keeps the two runners from drifting apart. Exposing the two Status makers lets callers and tests compare against them. The function is [[nodiscard]] so the compiler warns when the status is dropped. Tests should pin down three cases on both runners: bad_alloc, runtime_error, and a thrown int. Each should give the exact message and cancelled false, and the next job should still succeed. A printer factory that throws bad_alloc should show "打印失败：" followed by the memory message in the query window, and printing should work again afterwards.